The on-screen canvas and the SVG export each keep their own copy of the picture's colours: node kinds, links, arrowheads, origin and destination rings, and distances. They match today only by care, and changing one can silently break the match. Both views should draw with a single shared palette so they always agree.

Right now the canvas's KindColour switches on TNodeKind and builds QColor values from RGB triples. It also holds file-level LinkColour, OriginColour, DestinationColour and ArrowColour, and it sets an inline QColor for the distance text. The SVG writer has its own KindColour switch that returns "#rrggbb" strings, and it hard-codes "#34495e", "#7f8c8d", "#16a085", "#27ae60" and "#2980b9" in the markup. The values agree now, but nothing keeps them in agreement.

I will put the palette in the shared picture header, beside NodeKindText. It gets NodeKindColour(kind), defined next to NodeKindText, with Joined falling through to the default, plus a small PictureColour namespace of constexpr strings. I use hex strings rather than QColor because the SVG side has no reason to depend on Qt. The canvas can build its QColors with QColor(QLatin1String(...)) and add a DistanceColour constant. KindClass stays in the SVG file. A test should check that the SVG output still contains exactly the same colour attributes as before.